Harvesting a listing page always fetches each advertisement over the network, so a fuzz target cannot drive the harvester with generated listings and advertisement pages. Let callers supply where the advertisement text comes from, while existing callers keep today's behaviour unchanged.

Right now HarvestListingPage finds every link in the GBK listing and, for each one, calls FetchText on the address exactly as the page wrote it. It converts the reply with Utf8ToAnsi and then matches the contact block. Because FetchText is hard-wired, the only way to exercise the parsing and row-building is against live pages. A fuzz target needs to decide what each advertisement "returns" for any URL.

I'm adding an overload that takes a callable from URL to Text. The body moves there and calls fetch(detailAddress) in place of FetchText. The existing three-argument form just forwards with FetchText, so current callers and their behaviour stay untouched. I'm choosing this over a defaulted parameter or a global hook because it keeps the header's public signature stable and avoids shared mutable state between workers. The safePoint early return and the link counting stay in the shared body.

A fuzz harness should check that every link yields exactly one row, including when fetch returns empty or malformed text. It should also confirm the returned count matches the links found.